When the temperature unit is switched in the colour/display settings, the live readouts follow the new unit, but the region statistics in the analysis window (minimum, maximum and average of a drawn box) probably keep showing the old Celsius values, or at least nothing confirms they change. Users comparing a region to the readouts then see mismatched numbers. Region statistics should always be reported in the currently selected unit, consistent with the readouts. The test for unit agreement should cover this.

The existing test `unitsAgreeEverywhereAndTheCorrectionIsAppliedAndKept` shows a frame, captures `Readouts()` in Celsius, and opens the colour tab. It then switches the unit, fires `Timer1Timer`, and checks the readouts in Fahrenheit and then Kelvin. Despite its name, it never looks at the analysis window's region table. So a region's min, max and average could stay in Celsius after a unit change and the test would still pass. I think that is probably the real bug, and whatever converts readouts needs to reach the region statistics too. That conversion code still needs a look.

To test it, I draw a box on `Image1` with a press, two moves and a release, from (150,70) to (190,110). Then I show a frame, call `Refresh()` on the analysis window, and find the table by object name `tbl_Regions`. I check that it exists and has exactly one row. Columns 2 to 4 hold min, max and average, so a small lambda reads those cells as doubles. I capture the Celsius values before switching the unit. The Celsius `Readouts()` call has to move after the drawing, so both snapshots describe the same frame state.

After the switch to Fahrenheit and the extra frame, I refresh the analysis window again and read the cells. Each one should equal the Celsius value times 1.8 plus 32. Both figures are rounded to a tenth, and a 0.05 °C rounding error becomes 0.09 °F, so an exact comparison would fail. I allow 0.15. That is wide enough for rounding on both sides and far tighter than any real unit mix-up. The failure message prints the index and both values so a mismatch can be diagnosed. Checking in Kelvin could follow the same way, but Fahrenheit already exposes a missing conversion.